When the program runs in a language whose letters the single-byte code page of the details page cannot hold, the translated headings on that page come out wrong. This affects "by", "List Price:", "Price:", "You Save:", the review label, "Product Detais:" and the price history labels. The page is written in that code page, so those characters probably turn into question marks or are lost. The headings should show correctly in every language. Text the code page can already hold should come out exactly as it does today, so pages in the common languages do not change.

Today BuildDetailsPage joins the result of QCoreApplication::translate("DetailsPage", ...) straight into the HTML for each heading. PriceHistorySection and its mark helper do the same with the "PriceSection" context. The page is a QByteArray in the single-byte code page, so a translated word with a character outside that page has no byte to become. The conversion probably swaps in a placeholder, and the heading reads as garbage. English and the languages the code page covers never see this, which is why it went unnoticed.

HTML already has a way to say a character the encoding cannot carry: a numeric character reference. So I want a function that takes a translated string and leaves every character the code page can hold as it is. Any other character becomes &# followed by its code point in decimal and a semicolon. I ask platform::CodePage::unrepresentable for the characters that will not fit. If it returns nothing, I return the text untouched, so the common case costs nothing and the output does not change. Otherwise I walk the string by code points, using toUcs4, so a character outside the basic plane becomes one reference with its full value rather than two broken surrogate halves. For each code point I check whether it is in the missing set. I call the function HtmlInCodePage and make it public, because the price section needs it too. Inside the details page, a small pageText helper does the translate-then-convert step so each heading line stays short.

I considered two other ways. One is to escape every non-ASCII character. That changes the bytes of pages that already work, for no gain. The other is to write the whole page in UTF-8. That would mean changing the charset the page declares in its head, and whatever reads the page later, which is far more than this problem needs. References only where needed keep the fix local.

Only the translated headings go through the conversion. Item fields such as Title, ByLine, Price and ProductDetails come from elsewhere and stay as they are; whether they need the same treatment is a separate question. In PriceSection the alt text is HTML-escaped first and converted second. That order matters: the other way round, toHtmlEscaped would turn the ampersand of each new reference into &amp;. For the "since" strings I convert the translated pattern before filling in its amount and date, so the placeholders pass through unchanged, since they are plain ASCII. One thing still needs a look: lupdate must still find the strings now passed through pageText, because they no longer sit in a literal translate call. They may need QT_TRANSLATE_NOOP markers or similar.

Longer translated labels also show up in the main window. There the alerts side of the splitter should grow to at least what its group box needs, instead of a fixed 361. That belongs to the same effort to make the program usable in other languages.

A test should check several cases. A string the code page holds in full comes back byte for byte. A string with one foreign character gets exactly one decimal reference in the right place, with its neighbours untouched. A character outside the basic plane gives a single reference with its full code point. An escaped alt text comes out with no doubled ampersands.